Saving a file is noticeably slower than it should be on ext4. When the existing file is emptied as it is opened for writing, closing it afterwards makes the filesystem start flushing it to disk. That costs more than the rest of the save put together. Saves should avoid this penalty and still leave exactly the new contents on disk.

writeBytes today opens the file with WriteOnly, Truncate and Unbuffered, writes the buffer, closes it and checks the error. Truncating an existing file to zero length on ext4 makes the later close start writing the file out to disk. That is the expensive part. I want to skip the truncate-on-open. I can't just drop the Truncate flag, because WriteOnly on its own truncates too. So I open with ReadWrite plus Unbuffered, which keeps the old contents. I write from the start, then cut off any leftover tail with resize(size). I only call resize when file.size() is larger than size, so the common case of equal or growing length never truncates at all.

For edge cases, a shorter new content must not leave stale bytes behind. A resize failure should give the same "cannot write the file" error. A missing file is still created, because ReadWrite creates it. Tests should check that shrinking a file leaves exactly the new bytes, that growing or same-length writes are correct, and that new files still get created.